The quality encoder codes the same animation many times: best, finely, mixed and lossy attempts, and often both palette orders in each. Every time, each image goes through the shortest LZW search again, both when FrameCoder measures candidates and when GifStream writes the file, even when those indices were already coded a moment before. That search is the costly part, so whole encodes run much slower than they need to. Images that have already been coded should be reused across these calls within one encoder, with byte-identical output, so repeated encodes get faster without any change to the files produced.

Right now codeAnimation runs codeInOrder once or twice. Two passes happen when the palette is shared, there are at least two frames, and the global table is at most 64 colours. Each pass builds a fresh FrameCoder and then calls writeAnimation, which builds a fresh GifStream. Inside FrameCoder, realBytes sizes each candidate with appendShortestLzw into scratch_. GifStream::putImage then codes the chosen indices again, shortest or greedy depending on shortest_. Nothing lives longer than one call. QualityEncoder calls codeAnimation from encodeBest, encodeFinely and repeatedly inside encodeMixed's loop, and it calls writeAnimation from encodeLossyFrom. Many of those calls see frames whose indices match earlier ones, and every one of them pays for the full LZW search again.

The fix is a cache keyed on what decides the output: the index bytes, the code size, and whether the shortest parse was wanted. It has to outlive a single codeAnimation call, so it belongs to QualityEncoder as a member (memo_). A pointer to it gets threaded down through codeAnimation, codeInOrder, FrameCoder and writeAnimation to GifStream. I could instead hide a static cache inside appendShortestLzw. That is simpler, but it would keep memory alive across unrelated encodes and across threads, and callers would lose control over its lifetime. An explicit pointer that defaults to nullptr keeps every other caller as it is. Holding the cache on the encoder also scopes it to one animation, which is where the repeats happen.

In this file that means a trailing LzwMemo* parameter on writeAnimation, codeInOrder and codeAnimation, passed on to GifStream and FrameCoder, and reused for both palette-order passes. The second order permutes indices, so its hits probably come from later calls rather than from the first pass. The headers need a forward declaration of LzwMemo and default arguments. GifStream gets a memo_ member and a constructor argument. In putImage, when a memo is present it calls memo_->append with indices, codeSize, shortest_ and out_. FrameCoder::realBytes asks the memo with shortest fixed to true, because it always measured with the shortest parse. LzwMemo itself lives with the LZW encoder, and its keying needs checking there.

Several edge cases follow from the key. Greedy and shortest results for the same indices must not collide, which is why shortest goes into the key. Code size is derived from the indices by lzwCodeSizeFor, but passing it explicitly keeps the key honest. FrameCoder appends into a cleared scratch_, while GifStream appends onto a growing output, so the memo must append, not assign. The memo grows across attempts, so memory in a long encodeMixed loop is worth watching. Cancellation still throws from the same places.

Tests should pin down that codeAnimation and writeAnimation produce byte-identical files with and without a memo, for both shortest settings and for per-frame and shared palettes. They should also check that a second call with the same memo gives the same bytes and frameBytes, and that a memo filled under greedy coding never feeds a shortest request, or the reverse.